When a footprint drawing can't be read, only one route tells the user why: viewing a single match by name. Opening a drawing from the Location chooser or by double-clicking a row hands the unreadable file to the PCB editor, which fails where the user can't see it. Every way of opening a drawing should explain the refusal the same way.

Today the readability check lives only in ViewFootprintDrawing. For the single pooled hit it calls UnreadableReason and, if that returns a reason, reports it through tell instead of calling OpenFootprintLocation. The chooser and double-click go straight to OpenFootprintLocation. That function just passes the path to the installed opener or to OpenFootprintDrawing, so an unreadable file reaches the editor and fails out of sight. I'll move the check into OpenFootprintLocation itself, so every caller gets it. It shows the reason in an AfxMessageBox with the same wording as before and returns 0 without calling the opener. Putting the check in each caller would just repeat the gap the next time a new entry point is added.

In ViewFootprintDrawing the single-hit branch then only calls OpenFootprintLocation. When it returns 0 and pCaller is set, it reactivates pCaller so the user lands back where they were after the box closes. I'm assuming 0 means failure for the real opener too, which still needs a look. The test should call OpenFootprintLocation directly on the locked .dra and expect 0. It should also expect the same "can't be opened: Permission denied" text recorded a second time, and expect that nothing reached the opener.